When mail goes out through the local sendmail program instead of real MAPI, failures are reported only by a generic MAPI code text. The user cannot tell whether the sendmail program is missing or simply never accepted the message. A sendmail that hangs holds the send for a fixed two minutes, which is independent of the time limit the rest of the mail code uses. Sending is about to run in the background, possibly several sends at once, so this code must cope with concurrent calls. Failures should name the program and the cause, including the limit that was exceeded.

Today `MAPILogon` checks whether `platform::sendmailProgram()` names an executable file. If it does not, the function returns `MAPI_USER_ABORT` and nothing else, so the user sees the code's generic text. `sendmailAufrufen` starts the program and writes the message. It waits up to `kSendmailFrist`, 120000 ms, and on timeout it kills the process and returns false. The caller learns only that something failed, not whether the program failed to start or ran out of time. The open sessions sit in a plain global `std::set` with a counter. That was fine while every call came from one thread, but `SendMail` now hands the actual sending to a background runner, and two sends may overlap.

The MAPI entry points have fixed signatures that return only a code, so I cannot add a message parameter to them. I will keep the cause in a `thread_local QString` and expose it through a small accessor in the `mapi` namespace. Both `MAPILogon` and `MAPISendMail` clear it on entry, so a cause never leaks from an earlier send on the same thread. Because it is per thread, two concurrent sends cannot overwrite each other's cause. A global guarded by the mutex would not give that guarantee. On the caller's side, `SendMailMapi` still needs a look so that it prefers this text over the code text when the text is non-empty. The updated test expects "Das Mailprogramm \"…/fehlt\" wurde nicht gefunden." where it used to expect str12001. Other failures, such as the attachment cases, keep their code texts.

The session set gets a `std::mutex`, taken in logon, in the validity check at the start of `MAPISendMail`, and in logoff. In the send path I hold the lock only for the `contains` check, in its own scope, and never while building the MIME text or waiting on sendmail. Otherwise one hanging send would block every other send. The executability check in logon needs no lock. I pull it into a small helper because the path string is needed for the message as well.

For the limit I drop the local constant and use the shared `EmailFrist()` from the email status header, which the SMTP transfer now also applies to curl's connect and total timeouts. One setting then governs both methods, and tests can shorten it. `waitForFinished` takes an int, so I convert the count explicitly. The message gives the limit in seconds as count divided by 1000, which prints as "1.5" for 1500 ms. If the process fails to start even though logon found the file, I record that it cannot be started. A nonzero exit or a crash leaves the cause empty, so the caller falls back to the code text as before.

The clock accessor is now spelled `Clock::Instanz()`, so the MIME build call here has to follow that rename.

The tests should pin down three things. The missing-program case should produce exactly the named text. A sendmail script that just sleeps, run with the limit set to 1500 ms, should return within a few seconds, not sixty. It should report status numbers 202, 0, 1, 3, 100, 5 and the text naming the program and "1.5 Sekunden". That test checks that the shared limit is really honoured and the process is killed, and that the wording is stable.